Running mkdata with --reports on a data folder that already has the report explorer's tables does nothing. It prints that the folder is left as it is. A folder made before some production reports existed, or one where the user has deleted a report for good, never gets those reports back. We want --reports on such a folder to add only the production reports missing from its "Production Reports" folder, and to report how many it added. A report of the same name that the user changed, or that sits in the recycle bin, must stay untouched. Running it again must add nothing.

Right now addReportTables returns false when the folder already has explorer tables, and main prints "already has report explorer tables; left as it is". Nothing else happens, so the only way to pick up newer production templates is to rebuild the folder. I want a second entry point, called when addReportTables declines, that tops up the production folder instead.

It has to be strict about what it touches. I resolve the path the same way and refuse anything that is not a directory with a Person table. I also refuse a folder missing any table from schema::reportExplorerTables(), because that case belongs to addReportTables. Every refusal goes through fail, so callers get a std::runtime_error with a message for the user, and db::Error is converted the same way. After that I open the folders and items tables with openExplorerTable and do all the writes inside one db::Transaction, so a failure leaves nothing half-added.

The folder lookup matches the name case-insensitively against productionFolderName(), since I assume that is how the reporting program finds it. If the folder is missing, I create it with ParentId -1 and read back its FolderId. Next I collect the names of every item in that folder. Deleted items count too, so anything in the recycle bin is treated as the user's. Replacing by content would overwrite user edits, which is why I match by name alone. For each template whose name is missing, I append a row with the JSON, its size, ItemType 1 and the current time as Modified, and I count it. I re-enable controls on both tables before committing, as fillReportTables does.

The test should start from a fresh folder and set up three cases: one report deleted outright, one marked Deleted, and one whose Template was edited. One call should return 1, recreate only the deleted report with the right size in the production folder, leave the other two rows byte-identical, and bring the total back to 39. A second call should return 0. The function should throw without the explorer tables and on non-data folders, without creating anything. The header comment, the --reports help text and main's message need updating to match.